Under fluxbox, a window that has just been shown again or moved is sometimes misjudged as active or not. Fluxbox gives such a window the keyboard focus first and names it in _NET_ACTIVE_WINDOW only a moment later. It may also name a window it has just taken on in its client list only later still. Our "is it active" answer should follow how the desktop itself defines the active window, so that it is right under fluxbox as well as under managers that behave otherwise.

Today Observe takes only a managerRunning flag. It treats the client as active if _NET_ACTIVE_WINDOW names it, or, when that property names nothing, if the client holds the keyboard focus. The fallback is there for openbox, which under load gives the focus without naming the window. Under fluxbox it goes wrong. Fluxbox leaves the property at the old window, or at nothing, while the focus has already moved, so the focus and the manager's word disagree for a moment. I want one definition chosen per desktop. If the manager advertises _NET_ACTIVE_WINDOW in _NET_SUPPORTED, only its word counts. Otherwise the keyboard focus counts. Observe therefore takes the whole Desktop and reads desktop.activate. Recall passes a default Desktop. The test helper's Where and ACTIVE field need the same rule so they agree with Observe.

The settling loop in SetWindowPos treats the move as focused once it has been seen active. After that it still counts the client active if some window that opened since the move began holds the focus. A window is new if it is not in present. Fluxbox may name that window in _NET_ACTIVE_WINDOW before listing it as a client, so a lookup of the raw window alone is not enough. I also check its frame, through TopLevelOf, against present before calling it new. A test should cover fluxbox reshowing a window, asserting it settles active once named. It should also cover a window the manager has only just taken on that takes the focus during a move, asserting it is still classed correctly as old or new.